The source files no longer match the project's formatting style. Some headers are out of alphabetical order. Preprocessor directives inside conditional blocks are indented with leading spaces. Lambda opening braces sit on the same line as the capture. Constructor initializer lists share a line with the signature. The sources should be brought back in line with the formatter's output, with no behavioural change, so that real edits aren't buried in formatting noise during review.

In this file, the system-call trap implementation includes cstring after initializer_list, breaking alphabetical order. The fallback defines for PR_SET_SYSCALL_USER_DISPATCH and the DROVAMAT_TSAN detection block use spaces before the hash to show nesting, which the formatter's settings probably don't allow. The lambda that initializes the static available flag in isAvailable opens its brace on the declaration line. The ScopedSystemCallTrap constructor puts its initializer on the signature line. The other changed files show the same pattern: the KnobTarget and KnobBatchProcessor constructors and several lambdas in KnobBatchProcessor. So the fix is to run the formatter across the tree rather than hand-edit individual spots. That way the result matches what a format check or editor would produce, and it stays stable on the next run.

Everything here must be purely cosmetic. Reordering cstring is harmless because no header in the list depends on another being included first. Removing the indentation of the nested #if/#define lines changes only whitespace, so the values of the dispatch constants and when DROVAMAT_TSAN is defined stay exactly the same. Moving braces and initializers changes no tokens. There is nothing new to test. A build plus the existing test suite should pass unchanged, and a second formatter run should produce no further edits, which confirms the configuration and sources now agree.